When the app closes, its audio stats line reports underruns but says nothing about JACK server xruns. An xrun caused by any JACK client can't be told apart from our device running out of sound. The close-time stats should report server xruns as their own figure.

Today Event_Close prints a single stderr line from m_sound.audioStats(). It gives output, rate, period, latency, callbacks, late renders, underruns, max render time and foreign synth calls. The device base class now keeps two separate counters. underruns counts the times the device ran out of our sound. serverXruns counts xruns of the JACK server, whichever client was late. AudioStats carries both, and the benchmarks already read serverXruns in place of underruns. The close report should show both so someone reading it can tell whose lateness it was.

The change is small. I add "server xruns %llu" to the format right after underruns and pass s.serverXruns with the same unsigned long long cast as the other counters. The order of the format specifiers and the arguments has to match exactly, so I check that maxRenderMs still lines up with "%.2f" and foreignCalls with the last "%llu". Splitting the format string across lines is only for length. The output must stay one line.